Colour conversion of decoded JPEG rows is written out three times: in the upright reader, in the banded worker, and in the turned-row reader. Each copy converts one row at a time, even when the rows sit back to back in memory. There should be one shared way to convert a band of rows. It should convert a gap-free band in a single run, so the matrix/shaper path spends less time on per-row calls and short tails.

Today ReadUpright calls a file-local ConvertRows, and JpegBandedDecode::DecodeBand repeats the same loop inline, both guarded by profile.Converts(). ReadTurnedRows has its own loop with no Converts() check at all. Each copy calls ConvertPixels once per row with output.width pixels. When rowStride is exactly width times TBitmap::BytesPerPixel(output.format), the rows touch each other, so the band can go through ConvertPixels as width × rowCount pixels in one call. The vectorised shaper probably then handles nearly all of it in full runs. When the stride has padding, converting in one run would touch the gap bytes, so the per-row loop stays. I make this a static member of JpegDecompressor, ConvertColours, declared in the header, and replace all three copies with calls to it. ReadTurnedRows also gains the early return when nothing converts.

The one-run path only stays correct if the vector loop and the portable loop agree byte for byte, tail included. So the test runs all but the last 37 of the 24-bit colours through both ShaperLoop::Fastest and ShaperLoop::Portable. It uses a count 37 short of 1<<24, so a tail falls to the portable loop, and expects identical buffers.